In cell mode, pressing Ctrl+V with an empty clipboard should do nothing, but it appears to disturb the grid, collapsing or replacing the user's multi-cell selection even though no text is pasted. An empty paste should leave the selection and cell contents exactly as they were. A paste with real text should still select the pasted cells and write the text.

The keyboard paste path reads the clipboard from the services layer and pastes at the current selection. When the clipboard holds text, the pasted block becomes the new selection. With text "pw" pasted into a range starting at (1, 4), the selection should end up as the single cell (1, 4) holding "pw". When the clipboard is empty, nothing is pasted, yet the paste handler probably still resets the selection to the paste target before it finds out there is no data. So I plan to check for an empty clipboard at the start of the handler and return before the selection or any cell is touched. I prefer that over restoring the old selection afterwards, because an early return also avoids needless redraws and notifications.

For the test I use a table of two cases sharing the same setup. It turns off list mode and single-row selection so cells are selected, sets (1, 4) to "a", then clicks (1, 4) and shift-clicks (3, 5) to select the range (1, 4, 3, 5), and asserts that range before pressing Ctrl+V. The empty case must keep the range and the "a". The text case must collapse the selection to (1, 4) and hold "pw". That pins down both sides of the check.